On the Marks and Corrections report, a correction made to a competitor's entry disappears if the entry's names were edited afterward. The correction was logged under the old names, so it no longer prints under the entry, in either the page or the CSV. Every correction, and the rename itself, should stay listed under the entry it belongs to. Otherwise the report silently drops audited changes.

Today appendRoutine groups correction records in an unordered_map keyed by personKey(firstName, lastName), which joins the two names. It then looks each draw row up by its current names. An audit record keeps the names the entry had when it was written. So after an "Edit Names" rename, earlier corrections carry the old names and never match the row. The rename record itself appears to be keyed to the old names as well, so it goes missing too. The audit side now has audit::recordOwners, which follows rename records (kRenamed, with namesText old and new values) to work out which entry owns each record. I'll build the list of EntryNames from the rows in order and call it. Then I'll bucket corrections by owner index and read the bucket at position - 1. Records whose owner is negative are skipped. I'm dropping personKey and the map because exact string keys cannot follow a rename chain. The new readEntryAudit does the same per entry with velado::foldNameCase. Here I use the default comparison; whether the report should also fold name case probably deserves a look.

The test should give an entry now called Ann Lee, with a correction written as Ann Lea followed by a rename from Lea to Lee. It should check that both CSV lines appear under Lee, Ann: the Time penalty change and the Names change from "Ann Lea" to "Ann Lee".